The engine speaks only the xboard/WinBoard protocol, so GUIs that talk UCI cannot run it. It should also accept "uci", "/uci" or "-uci" on its command line, in any case, the way it accepts "xboard", and then act as a UCI engine. A companion program placed beside the engine, named something like zandrell-uci, should use the engine's own settings, log and opening book rather than files of its own.

Today Main lowercases the typed command line and splits it at blanks. It recognises xboard and log in their bare, slash and dash forms, and turns on engine mode only through e.shell.XboardMode. That path installs termination handling, calls InitEngine and then enters the xboard main loop. To support UCI I add a uci word in the same three spellings that sets a new ShellState flag, UciMode. I check that flag before the xboard branch, so if both words are present UCI wins, and UCI mode then does the same setup and hands off to UciLoop instead. I keep it as a sibling branch in Main rather than trying to bend the xboard interpreter, because the two command sets barely overlap.

For the companion executable I add SetUpEnginePaths. It takes the platform location facts, maps the executable base name through EngineBaseName, and then locates files as usual. That way "zandrell-uci", "ZandrellUCI" or "myengine_uci" resolve to the engine's ini, log and book, and a plain "zandrell" or a bare "uci" stays unchanged. Tests should pin those name mappings. They should also check that the uci word sets UciMode, that it takes precedence over xboard, and that end of input or quit in UCI mode shuts down cleanly.